Several testbed source files have drifted from the project's formatter style. Includes are out of order, some lines run past the column limit, and long calls, lambdas, nested conditionals and seed-data tables are laid out by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits, and reviews get noisy. Bring these files, including the live-broadcast group, the posts group, the school seed data and the attendance group, into line with the configured style. Nothing the testbed does or answers should change.

The live-broadcast testbed file works, but its layout does not match what the formatter produces. The standard includes list `<optional>` and `<vector>` ahead of `<ctime>`, `<map>` and the rest, so they are not alphabetical. The call to `tables::ensure` in the details setup passes a multi-line lambda inline, with the trailing `why` argument tacked onto the closing brace. A few single-line `if` statements run past the column limit: the `IsPublicShareEnable` read and the cover-size refusal with `refused(1005, ...)`. The class-name ternary inside the `UserGroupID` dictionary is crammed onto one long line. The `kHistoryTitles` table has its CJK strings unaligned across its two rows.

I think the cause is that these files were edited by hand without running the formatter. Now the first person who touches them and formats on save gets unrelated churn. The posts group, the school seed data and the attendance group have the same problem. Their includes are out of order, the `names()` list is packed several entries per line, and the `kProfiles`, `kChannels` and `demoAccounts()` tables are laid out by hand. Several long `executeQuery`/`executeUpdate` calls also overflow the limit.

I'll run the project's own formatter over these files instead of fixing spots by hand. A hand-tuned layout that merely looks tidier would drift again on the next format. The formatter's output is the only layout that stays stable. That means I accept some choices I might not pick myself. The `ensure` call gets broken after its opening parenthesis, with the lambda indented on lines of its own and `why` on the last line. The ternary chain gets split with its colons aligned. Short table entries get packed two or three per line with padding, so columns line up. In the posts group, the `resultReply` on the failed update collapses back onto one line, because it now fits.

A few things need care even though this is whitespace only. Reordering standard headers is harmless here. None of them depends on another being included first, and the project headers stay in their own block after them. The aligned tables hold CJK string literals. The padding the formatter inserts sits outside the quotes, so the strings themselves do not change. The formatter measures wide characters in its own way, so the columns may not look aligned in every editor, and I won't try to correct that by hand. Splitting the `if` bodies onto a second line adds no braces and changes no control flow. Each one is still a single statement.

The same pass has to cover every affected testbed file together. If it doesn't, the next person gets the leftover churn in some other file. I'll keep this separate from any functional edit so the history stays easy to read. I'll also check that the formatter configuration the project already has is what drives the output, rather than an editor default.

For verification, there is no behaviour to pin down beyond "unchanged". The existing testbed tests should pass as they are, with no edits to expectations. The seeded broadcasts, their types and shared flags, the cover size limit and its refusal text, and the reported class names are all untouched. The useful check is that the formatter now leaves these files alone. Running it in dry-run or check mode over them should report no differences. If a format check is wired into the build, it should pass on these files afterwards.